The UCI engine accepts "go searchmoves …" but ignores the list: it still searches and plays any move. A GUI or analysis tool that asks the engine to consider only certain first moves gets an answer outside them. The engine should search only the listed moves that are legal and that the computer player can make. It should report each rejected move and why. If none is left, it should fall back to searching every move. Separately, the search should expose the line it is about to play, the material balance at that line's end, and whether the line ends in stalemate, so that reporting can describe the chosen continuation and not a bare node value.

Today `Algoritmo` keeps only `valorEscolhido` and `plyDoMate` about the line `calculaMelhorJogada` settled on. `reconstroi` replays the moves from the snapshot down to a node but keeps no record of them. `minimax` generates every move of every own piece at every level, with nothing that can narrow the root. That means a searchmoves list has nowhere to go. The raw node value also says little about what the line actually ends in.

I'll add a small `Lance` value that names a move by its from and to squares, plus a promotion flag for a pawn reaching row 0 or 7. That way the UCI side can print it as square pairs with a trailing "q". `Lance::de` builds it from a piece and a move while the piece still stands on its from-square. `reconstroi` gets an optional output vector. Each move it carries out is appended there, so the line comes from the same replay that already exists and not from a second walk. `leLinha` clears `linhaEscolhida`, replays into it, then sums the non-king material with the searching side positive. It also sets `noDaPosicao` to null, because the node it read may be freed or made up, and no later search may start from it. `valorEscolhido` and its getter go away in favour of `getMaterialNoFim` and `isLinhaEmpatada`. Any caller of `getValorEscolhido` still needs a look.

For the restriction, I compare squares through `setLancesPermitidos` and not through move pointers, since the list is built from `Perft::legais` on the game and not from the search's own move objects. I apply it only where `no->pai` is null, because only first moves are meant. `isPermitidaDe` skips whole pieces before their moves are generated, and `isPermitido` checks each move. Both return true when the list is empty. The repetition rule must not swap a permitted choice for a move outside the list. The header comment promises this, so the place where it picks its replacement needs the same check.

On the UCI side, `go` collects the tokens after "searchmoves" up to the next known parameter. `permitidos` matches them against the legal moves. It reports unknown moves, and castling too, since the computer player never searches castling. If nothing survives, it says every move is searched. Tests should pin the following: a single searchmoves entry becomes the bestmove, an illegal entry and a castling entry are each reported and left out, an all-rejected list searches everything, the line starts with the played move, the material sign follows the searching side, and a promoting move prints with "q".